The Windows audio output plays through the old wave-output interface, and that costs us in two ways. Under Wine, that interface adds a thread of its own that wakes every 10 ms. A game that only plays music therefore keeps the system's audio path busy far more often than it needs to. The output also has no way to recover when the device goes away, for example when headphones are unplugged or another device is made the default. Sound should keep playing on the current default device, waking as rarely as it can. If no device opens at startup, opening should still fail.

Today the driver opens WAVE_MAPPER with waveOutOpen at 44100 Hz stereo 16-bit and prepares eight 1024-frame headers, which is about 185 ms queued. The mixer thread runs at highest priority. It walks the headers, refills any marked WHDR_DONE through the callback, and waits on an auto-reset event for up to 20 ms. The device is opened on the caller's thread inside open, and the thread is only started after that succeeds.

The cost is not in our loop. It comes from the wave-output layer underneath: under Wine, waveOut runs a helper thread that ticks every 10 ms. Lengthening our own wait would not remove that. Nothing in the current code handles a vanished device either. waveOutWrite's result is ignored, so after an unplug we keep feeding a handle that goes nowhere. The fix is to talk to the shared-mode stream (WASAPI) directly: IMMDeviceEnumerator for the default eRender/eConsole endpoint, then IAudioClient and IAudioRenderClient. I initialize it with AUTOCONVERTPCM plus SRC_DEFAULT_QUALITY so it still accepts our fixed 44100 Hz 16-bit format and the system resamples to the device's mix format. The mixer and its callers then need no change to the rate or layout. I ask for a 200 ms buffer and fill only up to 120 ms, or to the buffer size if the system hands back less. The thread tops up every 40 ms, leaving roughly 80 ms of slack per wake. I use a polling top-up rather than event-driven mode, because event-driven mode would wake at the device period, which is exactly what I'm trying to avoid.

COM has to be initialized on the thread that uses these interfaces. So opening moves into run: CoInitializeEx as multithreaded, create the enumerator, open the stream, record the result in `opened`, and signal a manual-reset `ready` event. open starts the thread, waits on `ready`, and if opening failed it calls close_device and returns 0. That keeps the existing contract that sound_init fails without a device. The stop flag becomes a manual-reset event, so WaitForSingleObject(stop, wait) is both the sleep and the exit check. close_device sets it, joins, and closes both handles. The device teardown moves into the thread, after the loop.

top_up reads GetCurrentPadding and fills up to the target in pieces of at most 1024 frames. It mixes straight into the buffer from GetBuffer and then calls ReleaseBuffer. Any failure returns false, and that is how I detect a lost device, since invalidation surfaces as a failed HRESULT there. In that case I close the stream and try open_stream on the new default. On success I go back to the 40 ms cadence. On failure I retry every 1000 ms, and close_stream leaves the Stream null, which the `s.client &&` guard relies on. Before Start I fill the buffer once, so playback never begins on silence-underrun. close_stream calls Stop, then releases render, client and device in that order, nulling each one, so it is safe to call twice.

Some edge cases to watch. A partly opened stream must be cleaned up, which open_stream does on any failure. If CoInitializeEx fails, the `com` flag skips CoUninitialize. A stop requested during the reopen back-off takes effect within one wait. The build now links ole32 instead of winmm, so the build files need a look. The `chunk` member in AudioState probably ends up unused, since I mix straight into the device buffer.

A test should check that open returns 0 and leaves no state behind when no render device exists. It should check that open reports 44100 and the callback receives requests of at most 1024 frames. Close must return promptly even during the one-second back-off. And switching the default device mid-playback should resume sound within about a second.